When a save fails because the file is busy or cannot be written, the warning wording is built in two places: the plain save-failure message and the retry/cancel prompt used when saving a relevé. They currently say the same thing, but nothing keeps them that way. The user should always see identical wording for the same failure, whichever dialog appears.

Right now `messagesauvegarde` has its own `Sauvegarde::occupee` case calling `fichieroccupe(chemin)`, plus a default case that assembles "Impossible d'écrire sur l" with "a disquette." or "e disque." depending on `estdisquette(chemin)`. `sauvereleve` rebuilds that same choice inline in a conditional expression before offering retry/cancel. The wording matches today only because two separate copies happen to agree. If someone edits one, for example the disk/diskette phrasing, the other drifts. I'll move the text choice into a small file-local helper in an anonymous namespace that takes the `Sauvegarde` and the path. Both callers then use it: `messagesauvegarde` with a plain warning, and `sauvereleve` with `boutonsreessayerannuler`.

In `messagesauvegarde`, the separate `occupee` case can go. The default branch goes through the helper, and the helper handles `occupee` itself. The `double_` case and the case just before `default` whose text mentions "peuvent plus être enregistrés" keep their own dedicated messages. Any other state reaching `default` still gets the unwritable-disk text, same as now. In `sauvereleve`, the early return for successful or deleted states still happens before the prompt. A test should check that the busy state yields the `fichieroccupe` text in both dialogs. It should also check that a diskette path and a hard-disk path produce their respective endings in both the plain warning and the retry prompt.